The check that decides whether two expressions are the same (used, among other things, when an ORDER BY expression repeats a projection item) spells out by hand, kind by kind, how to compare each node's children. A new expression kind or a new child slot can easily be compared wrongly or left out. I want the children compared from the same per-kind slot description that the other child walks use, so every kind is covered. I also want this comparison, and the hashing around it, to hold up at the nesting depths we promise, such as a deeply nested list or addition repeated in ORDER BY.

This header already describes each expression kind's children as a list of member slots. It offers single-node walks over them: each_in_slot_if, any_child, for_each_slot, and the numbered each_child_in. There is no walk over two nodes of one kind side by side. So same_expression pairs children through its own helpers, same_optional and same_list, and probably through per-kind code for maps and CASE alternatives. That is a second description of every kind's children, and it can drift from the slot list.

I want a pairwise counterpart to any_child: all_child_pairs(a, b, pred, args...). It folds over the node's ChildSlots with && and calls one pairs_in_slot overload per slot shape. A boxed child matches when both are absent, or when both are present and pred holds. Lists must have the same length and pair by position. Maps must have the same size, and every key of the first must be found in the second with a matching value. CASE alternatives must have the same count, and each WHEN pairs with its WHEN and each THEN with its THEN. A boxed non-expression part, such as a pattern or a subquery, never pairs, so the whole call returns false. That fits same_expression, which already treats those kinds as never the same. It should stay explicit, though, so that a future caller comparing such parts knows it has to do that itself. The fold stops at the first slot that differs, and each overload returns early, so work stops at the first difference.

I could have written a generic visitor over two nodes that hands back slot pairs, as for_each_slot does for one node. But a predicate that short-circuits matches how the callers use it, and it keeps the recursion to one frame per level. That matters here. A comment in this header already avoids tag objects because each one would take a stack slot. So pred and args are passed by reference, and the slot list stays a template argument.

Outside this file, same_expression gets a per-kind helper, same_node. It compares each kind's own values (names, literal values, distinct, accumulator and variable) and then calls all_child_pairs with same_expression. A static_assert catches kinds with no rule. ItemExpressions loses its private shape_hash declaration, so its definition and callers need a look and probably change along with it.

Tests should cover the depth case. An aggregating RETURN whose item, nested n levels deep, is repeated in ORDER BY should be checked with nested lists and with chained additions, at the required depths of 100 and 470. Smaller cases should pin down the edge rules: one optional child present and the other absent, lists of different lengths, maps with the same size but different keys, and CASE expressions with different numbers of alternatives.